The posting window's header drags the generated layout header into everything that includes it. Every control and every data component also becomes a public member of the window, because the window inherits from the layout class and from the data components. So any edit to the form recompiles all dependants, and any caller can reach into any widget. Teardown also depends on a hand-written destructor that must undo things in the right order. I want the window to own its controls and data privately, and the layout to stay an implementation detail. The behaviour and the tests that check it must not change.

Today Tfquellar derives from QWidget, from the generated Ui::Tfquellar and from pos::db::DataComponents. Each widget (Panel5, Cia, DBGridEh2, and the rest) and each data component (Tarnix, CPuntos, DAjuste, and so on) is a plain member name inside the class. Because of that, the header has to include ui_fquellar.h. The destructor then does the cleanup by hand. It disconnects the stored focusChanged connection `ciaExitWatch_`, resets the `keyPreview_` unique_ptr, and nulls `Tarnix->onBusy`. Its comment admits the subtle part: the data components go before the widgets only because they are a later base.

I'll switch to composition. The layout becomes a QScopedPointer to a forward-declared Ui::Tfquellar, so the header no longer needs the generated file. Only the .cpp files that touch controls include ui_fquellar.h: this one and the one holding CiaExit and leaveDatabase. The data components become a member `m_data`, with a `data()` accessor for callers that legitimately need them. One catch with QScopedPointer over an incomplete type is that the destructor must be defined where the layout class is complete. So I'll keep an out-of-line destructor in this file, but defaulted. I could have kept the generated class as a private base, but that still forces the include into the header. A plain member avoids it.

Each step of the hand-written destructor needs a replacement, and I want declaration order to do the work instead of code. The focus watch stops being a stored QMetaObject::Connection. It becomes a context QObject member, and the focusChanged connection uses it as the receiver. When that member is destroyed the connection goes with it. That happens before ~QWidget deletes the children, so the lambda never sees a half-torn-down Cia. KeyPreview becomes a direct member built in the initializer list with the FormKeyDown callback, so it no longer needs to be created in bindHandlers or reset. The onBusy lambda captures nothing and only toggles the override cursor, so leaving it set on Tarnix is harmless. I'll note that in the comment where the lambda is set. The old comment also says the controls let go of their data sources by themselves. I'll keep relying on that, but it still needs a look now that m_data, as a member, goes before ~QWidget deletes the children.

Member initialisation order matters as well. `m_ui` and `m_data` must exist before the constructor body calls setupUi, setUpLook and setUpData. `keyPreview_` takes `this` and a lambda that is only called later, so building it early is fine. I'll make sure the header's declaration order matches the initializer list, to avoid reorder warnings and surprises.

The rest is mechanical but wide. Every bare control name in setUpLook, setUpData, bindHandlers and the handlers becomes `m_ui->…`, and every data-component name becomes `m_data.…`. That includes the grid column titles taken from the CError and CAjuste fields and the Tarnix params in CiaExit. The tests read widgets as `w.Panel2`, `w.Cia` and so on. Those names no longer exist on the window, so the tests need a small test-side helper that includes the generated header and exposes the controls by the same names. Anything reaching data through the window should go through `data()`.

The existing start-up test should keep passing unchanged in substance: every control's visibility, enabled state, geometry and text. Beyond that, I'd pin down teardown. Destroying the window while Cia has focus must not run CiaExit, and closing after a connection attempt must leave no stray override cursor and no crash. A focus move out of Cia to another control of the window should still trigger CiaExit exactly once, and F2/Esc through the key preview should still reach FormKeyDown.